The learning pane (pane mode 3) is an empty dock today. Nothing shows there, and the frame has no place to send the learning views, the list, the movies and the related-words page. The pane needs real content wired to the frame, and its dock should be wide enough to set those three parts side by side.

Right now MainWindow builds the mode panes in BuildPanes, but only panes_[1] gets a widget, the WorkspaceWidget. The services handed to CMainFrame include processes and a fileManager taken from the workspace preview, and nothing for learning. So I'll create a LearningPaneWidget in the constructor next to the workspace, before the frame exists, so that services.learningPane can be filled from learning_->Views() before CMainFrame is built. Then in BuildPanes I install it as the widget of panes_[3], the same way the workspace goes into panes_[1]. The header needs the include, the member pointer and a Learning() accessor, matching Workspace(). I'm parenting the widget to this, the same as the workspace, so Qt owns it. I still need to check that the learningPane field exists on the services struct.

The pane shows three views side by side, so DockWidthFor should give mode 3 three fifths of the screen, like mode 1. Every other mode stays at two fifths. One thing to confirm: BuildPanes has to run after learning_ is created and must actually fill panes_[3], or setWidget would dereference a missing entry. Tests should pin DockWidthFor for modes 1, 3 and some other mode. They should also check that Pane(3)->widget() is the Learning() widget.